The board simulator used by the end-to-end tests now serves until it is signalled, not until its input ends. It also no longer resets on its own when the port reopens. The e2e harness must still stop it cleanly and write the dump. Tests also need a way to press the board's reset button before a download, as an operator would, so they match a real board.

Today the e2e SimProcess header says the board serves until its standard input closes, and Stop ends it that way: it closes stdin and then waits. With the simulator serving until SIGTERM or SIGINT, even when its input is closed, that Stop would leave the wait hanging. So Stop should keep closing stdin and also send SIGTERM. Its comment and the class comment change to match: stdin stays open only for the operator's reset lines. Stop still returns the exit status, or -1 when the board had to be killed.

The new PressReset writes a "reset" line to the board's stdin and then sleeps briefly so the board can act before the test goes on. If stdin is already closed, it does nothing. SIGPIPE has to be ignored so a dead board cannot kill the test. BoardFixture should forward to it, and tests that download twice probably need to call it in between. A test should pin down that after Stop the dump is still produced and the exit status is 0.